The month grid in the schedule dialog shows every day the same way, so a user cannot see which days already hold events or notes without clicking through them. Days that have events or notes should stand out at a glance each time the month grid is shown.

Right now CScheduleDlg::RebuildGrid only calls m_grid->ShowMonth for the shown year and month, clears m_daySelected, and walks the day buttons. The grid has no idea what a day holds. The grid is getting a DayMarker hook that LayOutDays calls for each day: events make the day bold and notes underline it. So the schedule dialog only has to supply a marker. That marker comes from the shared EventDayMarker helper, built from m_alarms, m_notes and BasisZone(), the same helper the event edit dialog uses for its calendar.

I set the marker inside RebuildGrid, right before ShowMonth, instead of once in the constructor. Events and notes can change between rebuilds, and the time basis can change too. Building the marker fresh each time keeps the marks current. It costs little, and it also means the marker never keeps a stale zone.

A test should open a month, add an event or note, rebuild the grid, and check MarksOf for the affected day. Moving to another month should also be checked, to confirm the marks follow the new layout.